Text boxes and editable combo boxes in the editor's windows silently cut typed or pasted text at a line edit's built-in limit of 32,767 characters. Longer values such as long notes or lists get truncated without warning, and the data the game stores no longer matches what the user entered. Text of any length should be kept whole.

Today TextView wires a single-line QLineEdit's textEdited signal, through a refusedLine check, to box_.type, and ComboView does the same for the combo's lineEdit() with combo_.type. Neither touches maxLength, so Qt's default limit of 32,767 characters applies. Anything typed or pasted past that is dropped before textEdited ever fires, and the model only ever sees the truncated string. The likely cause is the same when code sets a longer text on the widget, because setText is clipped too. I will add a small helper, takeAnyLength, next to virtualKey and declare it in the header. It raises maxLength to std::numeric_limits<int>::max() and ignores a null pointer, since lineEdit() returns null for a non-editable combo. I call it in both places before the signal is connected. Using one shared helper keeps the two views consistent, and other line edits can reuse it. The prompt dialog's line edit probably needs the same treatment and still needs a look.

Tests should insert 40,000 characters into the line box and into the typed combo's line edit and check that the model keeps all of them. They should also set a 50,000-character text from code and confirm the widget shows it all after a flush.